The BSTR helper and its neighbours still use the old naming: snake_case free functions and methods, and class names with no T prefix. Meanwhile the rest of the codebase is moving to TPascalCase types and PascalCase functions. The owning BSTR wrapper, its accessors and the free text helper should follow the new convention so callers read consistently.

Today the wrapper class is UniqueBstr, with snake_case members attach, detach, put, wide and ansi. The free function bstr_text reads a caller-owned BSTR, with null read as empty. The .cpp defines the constructor, reset, ansi (via to_ansi) and bstr_text. The naming clashes with the convention being adopted across the project, where the COM pointer becomes TComPtr and the text helpers become ToAnsi/ToWide. This is a pure rename. Behaviour such as SysAllocStringLen with the view's size and the null-safe SysStringLen read stays the same. I keep get() and reset() lowercase, probably so the wrapper matches the smart-pointer-style get/reset that the other handle wrappers keep.

The class declaration must be renamed together with these definitions. Ansi has to call the renamed ToAnsi(Wide()). Every caller also needs updating: the fake COM objects that log BstrText output, LeaveHostError, and the tests. The existing test should keep pinning length, the Ansi/Wide round trip, the null move-from state, BstrText(nullptr) returning empty, and Put replacing the contents.